When the tracker reboots partway through a long answer, such as the 4108-byte Event read, the connect poll never restarts. The start-up banner containing "Model" lands inside bytes that the unfinished frame still claims, so the application keeps waiting. Later, a time-out fires, and even after that the stale partial frame keeps swallowing short answers until its length is filled. The banner should restart the poll wherever it appears in a block that produced no frame. A time-out should discard any half-gathered frame.

Right now the frame assembler notices "Model" only in stray bytes, the ones it drops because they belong to no valid frame. Comm1ReceiveData asks TakeModelSeen after every NextFrame call. If a 2048-byte head of the Event answer has arrived, the header claims 4108 bytes. The banner that follows is then just more payload, never dropped as stray, so it is never seen. Widening the stray search would not help, because those bytes are legitimately claimed. I would rather have the assembler look at each received block as a whole, through a new NoteBlock call made before the bytes are appended. It keeps the last four bytes of the previous block so a banner split across two blocks still matches. The block counts only when no valid frame was taken since it arrived. A banner next to a real frame in one block is ignored. The engine should ask TakeModelSeen once, after the loop, instead of per frame. Drop no longer needs its stray flag, and Clear resets the new state.

Separately, Timer2Timer should clear the assembler when the reply time-out expires. Otherwise a stale header waits for bytes that will never come and delays the next short answer. Tests should cover a banner in the very next block and in a later block during a long read. They should also cover a banner plus a frame in one block not restarting the poll, and a WriteAck found right after a time-out.